A plant reloaded from a state file (whether a plant dump or a checkpoint) should continue exactly as the run that went straight on, for both B2 and B3. The reload needs to rebuild the carriers and transport coefficients from the zonation that was read, over the whole grid. It also needs to rebuild the cell geometry and the meristem top.

Today InitPlantFromFile reads the file and then hands the installed rules' UpdateMembraneProteinsAndFluxes to rules::RebuildAfterReload. That call runs the ordinary per-step carrier update, which is the wrong operation after a reload. What we want is the carrier update of the present state with the zonation kept, applied across the whole grid. Probably the step update also recomputes zonation or works only over tracked extents, so a continued run drifts from the straight one. Each family's update object already offers a Rebuild (Update::Rebuild, B2Carriers::Rebuild, B3CarrierUpdate::Rebuild). I want a per-program function for that, and it has to sit in the Rules table next to UpdateMembraneProteinsAndFluxes. That way the b family dispatches through bfamily::Installed() just as it does for the other steps.

In this header I declare the new Rules member and the free function next to the existing update declarations. B2Rules and B3Rules must fill in the member, and each program must define the function. Both reload paths then call FindCellCorners, FindCellSizes and maxmzsize before rebuilding. A test should write a checkpoint mid-run after divisions, read it into fresh arrays, and require the same cell count and state checksum as the uninterrupted run, for both B2 and B3.